Bitmap export clips the pattern's outer border: lines along the right and bottom edges of the layer fall just outside the picture. The BMP bytes are also written inside the Qt drawing code, so tests cannot check what lands in the file.

Today ComposeBitmap scales by width/layerWidth and height/layerHeight from the picture's corner. A line at the layer's far edge therefore lands at x = width, which is past the last pixel. The mirrored case, surfaceWidth - fx*x, has the same fault on the other side. I will map the layer's edges onto the centres of the outermost pixels: scale by width-1 and height-1, offset by half a pixel, and mirror about width-0.5. I also need to state the pixel convention in the RasterSurface comment. A width of 1 gives a zero scale, which still draws inside the picture.

Writing the file is the other problem. QtRasterSurface::SaveBmp uses QSaveFile and QImageWriter. The test fake only writes a placeholder string, so the real file bytes are never checked. I will replace SaveBmp with a Row(y) accessor that returns 0xAARRGGBB pixels, so core code can write the BMP through the BmpFile and FileReplacement helpers. Those helpers need to keep the current whole-or-nothing write. For Qt, Row has to end painting first so the scanline is complete. That means painter_ probably has to become mutable, the image has to stay 32-bit, and the pointer is only valid until the next drawing. RecordingSurface keeps a white pixel buffer, and the printer fakes in the tests must follow the PrintDevice interface changes. Tests should pin border lines at 0.5 and width-0.5, the mirrored coordinates, and the pixels that are written out.